The status log's seqlock reports data races under ThreadSanitizer, even though the code is correct by the C++ memory model. The writer publishes an odd sequence number and then writes the text, and the reader copies the text and rechecks the number. Both sides order these steps with standalone fences, and TSan does not model fences, so its builds flag the per-character reads and writes. The goal is clean sanitizer runs with the same torn-read protection as before and no change to the log's behaviour.

Today statusLogAppend stores the odd sequence number relaxed, then issues a release fence, then writes each character of line.text and then line.len with relaxed atomic_ref stores, and finally stores the even number with release. On the reading side, statusLogLines loads the length and characters relaxed, issues an acquire fence, and then reloads seq relaxed to compare it with s1. The fence pairing is what makes the second seq check meaningful. A reader that saw any new character must also see the odd number, so it retries. ThreadSanitizer ignores atomic_thread_fence, though, so it sees relaxed accesses with no happens-before and reports races.

I want to keep the same guarantee without fences. On the writer I make every text store and the len store a release. A reader that acquires any one of them then synchronises with it and sees the odd seq store that came before it. On the reader I make the len and character loads acquire, so the final seq load cannot move ahead of them and observes at least that writer's odd number. TSan understands release/acquire on individual atomics. That gives the same ordering the fences gave, spread across each access. It costs a little on weakly ordered hardware, but these are short status lines and not a hot path, so I accept that. I leave the seq stores and loads at their current orders, and the comments should explain why the fences are gone.

Edge cases stay as they are. A len above kLineLen is still clamped, and an odd s1 still skips. A test should run one writer and several readers concurrently under TSan and assert that there are no reports. It should also check that every returned line equals one of the strings that were written, never a mix of two.